The end-to-end browser test for varnholt-web runs the browser script with no knowledge of whether the build bundled its charting library. If npm fails to fetch that library during the build, the web UI quietly ships without charts, and the test neither notices nor adjusts its expectations. When npm is available, a missing charting library should fail the test, unless the build was deliberately configured to go without charts. The browser script also needs to know whether charts are present so it can check for them or skip those checks.

The test first confirms that puppeteer-core and axe-core can be fetched from npm, and skips with a message if they cannot. It then sets up a bench command and runs browser_test.js under node, passing the URL, Chromium path, analyte and credentials through the environment. Nothing tells the script whether the server has charting support, so any chart check it makes has to be unconditional or absent.

At the point where the npm fetch has just succeeded, npm is clearly present on this machine, and the build probably had it too. So a missing charting asset is most likely a failed fetch, not a deliberate choice. I detect the asset with WebAsset("charts.js").has_value(), which asks the built server directly instead of guessing from build flags. The one real exception is a build told to omit charts. That choice needs to reach the test, which is why I compare a compile-time VARNHOLT_WEB_CHARTS_CHOSEN against "OFF" and only expect charts when it differs. The build files must define that macro for the test target, and they still need a look to confirm this. I use EXPECT, not ASSERT, so the browser run still goes ahead and reports its own results.

I pass CHARTS=1 or CHARTS=0 to the script so it can test the chart rendering when the asset exists and skip it cleanly otherwise. browser_test.js needs a matching change to read that variable. The test should then fail on an unexpected chart-less build and still pass a build that opted out.